On SQLite, the queue lock that keeps two copies of the program from sending from the same queue lives in a separate lock file beside the database. The program builds that file's name from the database's resolved path and the table name. As a result, anyone able to reach the database must also be able to create and write a file next to it. The lock also depends on every copy spelling and resolving the path the same way. The lock should instead be taken on the database file itself, keyed by queue.

Today `QueueLock::Impl`, for SQLite, calls `sqliteLockPath` to build a path. The path is the canonical database path (or the absolute path if that fails), lowercased on Windows, plus the sanitised table resource name and ".lock". Impl holds one `FileLock` on that path and locks it per pass. This brings in a sidecar file whose existence and directory permissions we depend on. It also needs its own path-normalisation logic so every spelling maps to one name. And `stillHeld` has to cover that file being deleted or replaced under us.

I'll switch to a `DatabaseFileLock` that locks the database file directly, taking the database path and a slot name. The slot is the same `resourceName` already used for SQL Server. Different queues in one database then get separate slots without needing separate files. Locking the database file itself means the OS identifies one file however its path is written, so `sqliteLockPath` and its canonicalisation go away entirely. I'll reuse the cached lock object only while both `databaseFile()` and `slotName()` still match. The name can differ between acquisitions, so keying on the path alone would reuse the wrong slot.

`stillHeld` keeps its shape. Its meaning narrows: it now reports false once the database file itself is replaced. The header comments need rewording to match. The engine test that simulates another holder now has to build a `DatabaseFileLock` from `db->name()` and `resourceName("SMS")`. It should pin down that a lock held from outside makes the pass wait, and that the pass proceeds once the lock is free.